Tests that wait for a background scan currently poll its progress in a sleep loop and give up after a fixed number of tries. That makes them slow and prone to flake. Tests need a way to block until every started scan has ended, with no polling and no timeout guesses.

Today ScanJobs starts each scan on a worker thread that ends by calling tracker->finish and then setting its done flag. The only way a test can learn that a scan ended is to ask progress(id) over and over. The shared helper finishedScan does exactly that: it sleeps 10 ms between attempts and fails after 3,000. I want ScanJobs to keep a count of scans started and not yet ended, guarded by m_mutex, plus a condition variable that waitUntilIdle waits on. ScheduledCleanRun gets the same treatment with its m_running flag. The count, rather than a per-id wait, means one call covers every scan a test started.

The increment belongs in start, under the lock it already holds. If it ran inside the thread instead, a waiter could see zero before the thread ran at all. The worker has to capture this, decrement after finish so progress already reads finished, and notify. It should set done last so that joining a thread marked done never waits on that lock. After that, finishedScan can take the jobs and an id, wait, then expect the progress to be finished.